On the 'M' line's modified firmware, a day can have no daily counter reading and a gap in its hourly records. Its work-time summary then gives the missing hours no time. So the day's Tmin takes too much room, and Tраб and Tmin do not add up to the day. The missing hours should keep the time their counter ran across the gap.

Today missingWorked is nonzero only when CounterRestartsIntegrators() holds. Otherwise it is 0, and room is the day's flow span minus its operating hours and the meter's Tmin/Tmax/Tdt hours. Take the modified 'M' firmware (kOwnLine && !kNormalFirmware) on a day where dayKnown is false and source is Source::Counter. The hours the counter ran across the gap are then lost. The record's rest of Tmin fills them instead, so Tmin comes out too big. The fix adds a branch for exactly that case. It takes counted minus LoggedFlowHoursOfMissing() and clamps the result to [0, count]. I subtract the log's flow errors because the counter may have run on through them, and counting them twice would undercount Tmin.

The CounterRestartsIntegrators() branch stays as it is, and normal firmware keeps 0. The new test pins a day 2 with Tmin 03:00–09:00, mains off from 14:30, and hourly records 14–22 missing. Their counter ran 0.5 h, and the daily record has 8 h Tmin and no counter reading. I expect ItTime 8.50, Tраб 8.500 and Tmin 6.000.